A race checker flags the engine's posted events as a data race: the library's callback thread writes an event's fields, and the hidden window reads them on the UI thread. Qt already orders the two, but the checker can't see it. These false reports should stop, so real races stay visible.

Today EngineWindow::event reads event->type() and then passes user events to player_->handleEvent. The event is built on the library's callback thread and queued inside SyncMailbox::deliver, which holds the mailbox mutex. Qt's own queue orders the event's creation before its delivery. It does this through a private futex that the race checker does not model, so the checker sees the reads on the UI thread as unsynchronized with the writes. I could suppress the report. A better fix is to make the ordering visible: on receipt, briefly take the same mutex the post was made under, which gives the checker a happens-before edge it understands. That needs a small received() on SyncMailbox whose body only takes that mutex.

EngineWindow then needs a reference to the mailbox. So its constructor takes SyncMailbox&, the header forward-declares the struct, and TStreamPlayer passes *mailbox_ when it creates the window. mailbox_ is made before window_, so the reference is valid at that point.

The call has to come first in event(), before anything is read, because even the type read belongs to the event. It runs for system events too. That costs an uncontended lock and does no harm. A test under the race checker should post engine events from another thread and show no report on the window's reads.